When a disk folder is set, a script can name a disk file with ".." parts that lead outside the production's media folder, and the stream opens it. Media files are also read whole, and nothing rejects an oversized one. Both should be refused, with a clear problem line.

Today FileStream::open, when unbound and with diskFolder_ set, joins the folder and the given path and hands the result to openOnDisk, whatever the path holds. openOnDisk only refuses a path that is not a regular file or that the system rejects. So a name like "../../x" resolves outside the folder, and a huge file opened for reading is accepted even though media are read whole. I plan to walk the name's parts, treating both slashes as separators as the archive's names do. Empty and "." parts don't count, and ".." steps back, so "a/../b" passes while "a/../../b" fails. A prefix string check can't tell these apart. The size check comes right after the fstat, only when the file is not opened for writing, and it closes the fd before returning false.

The header comments need to state both rules. The archive side also has to get the same size check against the entry's header size. Tests should pin down "..", "a/../b" and "a/../../b", backslash variants, a write open of a big file still succeeding, and the problem() text in each case.